Opening a file named on the command line still stores the path in a heap-grown string. The program is moving away from allocations that can throw or fail outside its own low-memory handling. The path should be kept without that. A path too long to serve as the current file must still be refused, never quietly cut down to a different file that then opens.

Today postCommandLineFile copies the tail into a static std::string. If the tail starts with a quote, it takes the text up to the closing quote, or to the end if there is none. It then posts cmd::openPath with a pointer to that string's buffer. The static is needed because the open happens later, once the message loop runs. The copy itself allocates and can throw, which goes against the rest of the work here: the document and undo log are moving into fixed storage, and the notice text moves to allocateBlock with a low-memory report. I want a fixed static buffer of filePathSize + 1 instead.

The catch is truncation. If I cut an overlong path to fit the buffer exactly, it could name some other file that exists, and that file would open. So I keep up to filePathSize characters, one more than the current-file path probably holds, so the open step rejects it as too long. I still need to check that the open path really refuses a name of that length. The quoting rules must stay as they are: an unterminated quote takes the rest minus the quote, and an empty quoted pair gives an empty path. Tests should cover an exact-fit path, an overlong path being refused, a quoted path, and a quoted path with no closing quote.